The file panel's detection line still shows the reader's warnings and errors in raw English, whatever language the interface is in. Its line numbers are also printed without the locale's digit grouping, so they don't match the counts in the summary. The input file, output file and summary boxes have no tooltips, although the point panel is getting them for its fields. Preview messages should be worded and translated the same way as the conversion summary, line numbers should follow the user's locale, and those three boxes should explain what they hold.

Today TFilePanel builds its summary text through a TQtWords class local to this file. That class translates every text under the fixed "geodatum::TFilePanel" context and formats counts and seconds with QLocale. The summary path uses it, but RefreshPreview does not. For a detected layout, it appends each warning.Message as-is. On TPreviewStatus::Failed, it fills "Line %1: %2" with the bare integer layout.Error.Line and the raw layout.Error.Message. Those messages come from the column reader as plain std::string, so a user running the interface in another language sees an English fragment inside an otherwise translated sentence.

The fix is to route both strings through WordMessage with a TQtWords. That gives the detection label the same wording the summary's LineError now uses. I also format the line with QLocale().toString so that "Line 12 345" agrees with how the summary counts. The type of Error.Line still needs a look, to be sure that overload takes it without narrowing.

I don't keep TQtWords here. The point panel now needs the same Qt-backed words for its messages, so the class moves to a shared header. Once it is shared, the hard-coded panel context no longer fits. Translate takes the context from the caller instead, and the summary code names its own context through PanelContext while still marking each string with QT_TRANSLATE_NOOP under "geodatum::TFilePanel", so extraction keeps working. The other way the code suggests, a second copy of the class in the point panel with its own fixed context, would leave two implementations to drift apart. Every TTextWords implementation, including any test fakes, has to follow the new Translate signature, and each caller needs to pass a context that matches the one its strings were extracted under. If a caller passes the wrong context, lookups quietly fall back to English.

Edge cases: a message WordMessage does not recognise should probably come back unchanged rather than empty, and I want to confirm that before relying on it. A layout with several warnings still joins them with a single space after the full stop. The tooltips are plain tr() strings placed beside the existing object names. They need entries in the translation files, as do the new wording keys.

Tests should pin down four things. First, a preview with a reader warning shows the worded message, not the reader's raw text. Second, a failed preview shows "Line %1: %2" with a locale-formatted number. Third, a fake TTextWords receives the panel's context for the summary texts. Fourth, the input, output and summary widgets, found by their object names, carry non-empty tooltips.